When a run times routines loaded from a user's own shared library, its JSON record shows which routines ran, but not which file each one came from or what that file held. Two builds of one routine, run under names of their own, cannot be traced back to their libraries afterwards. The record should name each plug-in's library by the path as given and by a hash anyone can check. A replot should keep that information.

This test already runs heapSort's library twice, once directly and once through a copy named "old". It then checks that the command in the context mentions copy + "=old" and that no routine_labels key appears. My plan is for the JSON context to also carry plugin_libraries, keyed by routine name, each entry with "path" and "sha256". The expected value should not come from our own code. I'll have the test run coreutils' sha256sum through popen and read up to 64 characters with fscanf. Since the copy is the same bytes, both entries should hold the same digest, and the test should show that the record says so.

Writing the key is only half the job. The --replot path reads the record back and writes it again, so the reader has to take plugin_libraries into the routines and refuse entries that name a built-in or a routine the run lacks. It should also refuse a value that is not an object and an entry missing its sha256. Whether that reader exists yet still needs a look. The test should pin down two things: the exact object after the first run, and the same object in again.json after `--replot t.json --json again.json --quiet` exits with status 0.